The header comment describing the model-based test has one line that runs far past the width the rest of the comment keeps to. It is awkward to read in an editor and in review. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The opening comment explains the model-based test: random steps on every tab, each going through the entry point its button uses. One of amsim's faults is injected at random on a page the step reads or writes, and after each step every tab is compared with amsim's database. The line that starts "an import of a small bundle, reloads), with one of amsim's faults injected…" is far longer than the lines around it. It probably got that way when text was inserted without reflowing. The overflow pushes the fault list onto lines of uneven length.

I only reflow the sentence across the lines that run up to "body that is not well-formed)". Every word and every list item stays the same, and the following lines ("console is idle" onward) are untouched. The comment has no effect on behaviour, so nothing else needs to change and no test is needed.